The snippet, match and replace views in the main window each build the same informational message box by hand: title, OK button, information icon, no beep. These copies can drift apart. All three should show informational messages the same way, from one shared definition.

Today MainWindowSnippetView::showMessage fills a toolkit::MessageBoxOptions with the caller's title, MessageBoxButtons::Ok, MessageBoxIcon::Information and beep set to false, then calls toolkit::ShowMessageBox with window_.handle() and the text. MainWindowMatchView::showInputMessage and MainWindowReplaceView::showMessage repeat the same four settings with their own fixed gbk titles. The only real difference between the three is the title. Because each copy sets the icon and beep flag itself, a change in one view would not reach the others.

I'll add a small shell-level helper in a new app/shell/information_box.h that takes the owner handle, the text and the title. Each view then calls it with the title it already uses, and no longer needs toolkit/message_box.h. I'd rather do this than leave toolkit::MessageBoxOptions defaults to cover it, because I don't know what those defaults are, and the helper keeps "no beep, information icon, OK only" in one place. The helper's implementation and its build entry still have to be written. A test should check that the helper passes the title, the OK-only buttons, the information icon and beep=false through unchanged.